When Pensilo has closed without saving and a recovered picture is taken back, the copy comes back under its file's name. Spara then writes over that file without asking, even if the file was saved again or replaced after the copy was made, so newer work can be lost. The same happens whenever the file changes on disk while a picture from it is open. The format is also guessed by reading the file again at recovery time, not taken from when the copy was made. A copy is also kept right after Open, although the file already holds that picture. Spara should ask where to save whenever the file may hold newer work. Recovery should only offer work that is not already in a file.

Today `Document::spara` goes through the dialog only when the document is untitled or `holdsOtherFormat()` is true. Nothing compares the named file against what it was when the picture was read or written, even though `file_` already holds a `FileIdentity`. `adoptPicture(picture, name)` sets the name and then reads the file's format with `QImageReader::imageFormat`, guarded by `isFile()`. It then calls `forgetFile` with an empty identity, so a recovered picture has no idea which version of the file it belonged to. On the recovery side, `pictureChanged` keeps `pictureAsSaved()` after every change. That is the whole picture, beyond the canvas included. It does this right after Open too, when the file itself is the copy.

The cause is that the document has no record of the file state its pixels correspond to. A recovered copy loses that record entirely. I want Spara to ask when the format is not BMP, or when `file_.replacedAt(name())` says the file on disk is no longer the one known. That rule belongs in one predicate, `saveAsksFirst`, used both by `spara` and for the proposed file name in `runSaveDialog`. For the record to survive a crash, the copy has to carry the name, the format flag, and the file's size and modification time. `adoptPicture` then takes a whole `DocumentState` and goes through `restore`, instead of guessing from the file as it is now. That also removes the read of the file at recovery, together with its pipe guard and the `QImageReader` include.

To tell whether the picture is simply what the file holds, I record a snapshot when a picture is read in `openPicture` and when it is written in `write`. The snapshot holds the name and the `cacheKey` of the canvas image and of `beyondCanvas_`. Comparing keys is cheap at every gesture's end, where comparing pixels of a large picture would not be. Keys change whenever pixels change, so any stroke breaks the match. Going back to a matching state only matches again if the same image object returns, which is probably fine: a copy kept too often is harmless. `forgetFile` and `restore` clear the snapshot, because a different file or a state put back need not match the disk.

The new `matchesItsFile` goes in the header next to `adoptPicture`. `Recovery::pictureChanged` discards the copy when it is true. It also keeps only the canvas plus the state, and writes what lies beyond the canvas only when that image's key changes. The recovery side rebuilds the whole picture from the two parts. It also asks a different question when the file changed since the copy was made, because then Spara will ask where to save.

Tests should pin down the following. Open alone leaves no copy, and drawing after Open does. Save As, and Save of an opened picture, discard the copy. After a copy of an opened file is let go, the earlier "file" copy no longer lingers. A recovered picture whose file was rewritten since the copy goes through the dialog on Spara. An untouched one saves in place. The copy's files keep their rights across a kill.